When only part of the chart surface is redrawn, for example after renaming a person with the whole chart fitted to the window, thin lines in the redrawn parts come out a shade different from a full redraw. Partial redraws should match a full drawing pixel for pixel, so that no seams appear along lines.

Today paintEvent redraws each dirty part by setting a clip rect to that part and calling paintView, either straight onto the widget or onto m_snapshot. The restored-snapshot path does the same for each rect of m_restoredExcept. The trouble is Qt's thin-line stroker: when it has to clip a line, it rounds that line differently from an unclipped stroke. Where lines are a pixel or less wide, a clipped part therefore differs from the whole drawing by a shade along each thin line. I will draw each part unclipped with paintView onto a scratch pixmap the size of the whole view, then copy only that part into the target using CompositionMode_Source, so the copied pixels replace what is there instead of blending over it.

The scratch pixmap is kept as a member so it is not reallocated on every paint. I resize it whenever the widget size or devicePixelRatioF changes, and the copy has to scale the source rect by that ratio. I am putting this in one helper used by all three call sites. In the restore path, a single painter on m_snapshot can then cover every part. The test should fit the chart to the window so that lines are thin, rename a fixed card, and check that the partial redraw on screen equals a fresh full drawing. The route-area computation elsewhere gets pulled into addRouteAreas at the same time.